The gallery test saves each screen as a PNG and checks a few pixel colours, but nothing catches a screen whose text is clipped or whose picture is missing. A screenshot like that passes silently. Each saved screen should fail the test when it has such a fault, and the failure message should name the screen and every fault found.

Right now `tst_kv_tester_gallery::save` checks that the window is 320×240, grabs it, writes the PNG into `m_dir` and compares the listed probe pixels. A cut-off label or an empty image area fails none of those checks, because probes only look at a few fixed points. Other galleries in the project get the same check through `gallery::screen_faults` from `screen_checks.h`, so I'll call that here rather than write a per-test detector or add more probes.

I'll run the check right after the PNG is saved. That way the faulty screenshot stays on disk for inspection. I'll use `QVERIFY2` with the screen name and the faults joined by "; ", which reports them all at once instead of stopping at the first. The fault check runs before the probes, so a whole-screen fault is reported ahead of a colour mismatch. The existing gallery rows then act as the regression test. Any screen that currently clips text will now fail, and that needs a look when the suite is run.